The check for whether this process was given a real session bus is private to the libsecret store's source file, so no other code can ask it. A keyring change watch for the browser-control page needs the same answer: a bus that GLib auto-launches has a fresh, empty keyring, and watching it would mislead. The check should be usable outside this file, with unchanged behaviour.

Right now sessionBusIsGiven sits in the anonymous namespace of the libsecret store's file. It returns true when DBUS_SESSION_BUS_ADDRESS is set and non-empty. Otherwise it checks that XDG_RUNTIME_DIR is set and that a socket named "bus" exists there. If neither holds, GLib would probably auto-launch a bus, and that bus carries an empty keyring. A "not found" from that keyring would look like "not paired". The new Secret Service change watch probably needs to make the same decision before it subscribes to signals. Copying the logic would let the two checks drift apart, so I'd rather share the one function.

The smallest move is to take the function out of the anonymous namespace and put it just after it, still inside namespace vintrel. The header then declares it next to LibsecretSecretStore. The explanatory comment moves to that declaration so callers can read it. The function body stays exactly the same, and nothing else in this file changes. Because the function now has external linkage, I need to make sure no other translation unit already defines a sessionBusIsGiven in vintrel. A test should cover all three cases: an address set, only a runtime socket present, and neither present, in which case it returns false.